When a test closes the main form before its run, later event loops in the same process (message boxes, a second run) should still wait as they should. The test wait helper PumpUntil must also not leave a new timer behind on every turn when a loop returns at once.

Today PumpUntil builds a fresh QEventLoop on every turn and arms a QTimer::singleShot of 10 ms to quit it. That is fine while Qt really runs each loop. But TApplication::Terminate calls QCoreApplication::exit whenever an instance exists, even with no loop of Run active. That probably makes later loops return at once. PumpUntil then spins, and every turn queues another single-shot timer that nothing has consumed yet. I am making Terminate exit only while Run is inside its loop, tracked by a new looping_ flag. I want PumpUntil to hold up even if a loop does not run.

So I create one QEventLoop and one QTimer for the whole wait. The timer repeats at 10 ms, is connected to quit, and starts once before the loop. Each exec still returns within about 10 ms, the maxMs check against the elapsed timer is unchanged, and a turn where Qt refuses to run adds nothing. The new test for the early-closed main form should pin two things: ShowMessage really waits for its box to be shown and closed, and a later Run shows and closes a new main form exactly once.